The timing bench only knows how to measure the sing-box engine. WireGuard (the AmneziaWG service) cannot be asked for as a row: `--rows wireguard` is rejected as an unknown engine. We want WireGuard rows next to sing-box, for both start-to-connected and stop. The reported floor for WireGuard's start must reflect what actually happened. The worker pauses between its tries for the interface, and how many tries it needs varies from run to run. A fixed floor would either hide real overhead or charge for waits that never took place.

Right now each EngineSpec carries two Floor values, start_floor and stop_floor, fixed when the spec is built. TimeCall takes one of them and copies it straight into stretch.floor after it has counted the records inside the call's window. That works for sing-box, whose startup steps and empty stop floor are known ahead of time. It cannot work for WireGuard. Its worker runs "awg show interfaces" until the interface appears, pausing between tries. So the fixed wait in a start depends on how many tries the records show, and that count is only known after the stretch has run.

My approach is to turn both floors into functions of the CommandCensus that TimeCall already builds for the stretch. TimeCall then computes the floor from stretch.recorded instead of copying a value. Sing-box wraps its existing functions in capture-less lambdas that ignore the census, so its numbers stay the same. WireGuard's start floor reads the new interface_queries count. I considered a variant or a flag on EngineSpec that says whether the floor is fixed or counted. One function shape keeps TimeCall free of per-engine branches, and plain function pointers are enough because nothing needs capturing. The new WireGuardSpec sends a wgConfig with a peer, a name, serverType "amneziawg" and killSwitchEnabled false, on the wireguard channel and status channel. SpecOf and KnownEngineRows both need to recognise kWireGuardRows, or the options parser and the bench will not agree.

For the floor itself: the try that finds the interface is not followed by a pause, so it is queries minus one, clamped to zero. It is also clamped to attempts minus one, so that stray extra queries cannot push the floor past what the worker can ever wait. The awg runs are started directly, not through cmd.exe. The census has to count them separately and not add them to commands, so the commands part of the floor stays at zero. The record window matters as well: an awg query just before the call or well after the event must not be counted. The census counting itself lives elsewhere and needs a look to confirm it splits these runs out.

Tests should pin down a realistic record run: one query before the window, three queries inside it plus a transfer query, and one after. That should give interface_queries of 3, commands of 0 and two pauses. The clamp needs cases for zero, one, two, exactly the attempt count, and well above it. The stop floor should be zero, and the options parser should accept "wireguard,singbox" in that order.